The service answer readers, account answers among them, still take juce::var. That ties the readers and their tests to JUCE's JSON parser. They should read the project's own JSON value type instead, so answers are read one way throughout, with the same lenient behaviour for missing or mistyped members as today.

AccountAnswer::read takes a juce::var. It returns nothing when the answer has no dynamic object. Otherwise it fills tier and unlimited through AnswerMembers, and bytesUsed and storageLimit through AnswerFigures::storageBytes on getProperty lookups with an empty default. The comments and project readers follow the same pattern. Their tests build inputs with parseJsonText. I'm moving all of them to the project's JsonValue so answers come from one reader. The header then includes the JsonValue header instead of juce_core.

For the "is it an object" check, isObject() replaces the dynamic-object test. Member lookups become answer["bytesUsed"] and answer["storageLimit"]. For this to be a drop-in swap, a missing key has to give a value that storageBytes treats as missing, the way an empty var did. I should check that storageBytes and the AnswerMembers helpers accept JsonValue. The test should feed JsonReader::read output. It should pin two things: a non-object answer gives nullopt, and each member of the wrong type or out of range reads as its empty value.